The history view never shows which place or region a saved search result was for, so results kept for different places look the same. When the listed history has place information, a place column should appear. Also, ending the day log on close-down should go through the status panels, not through their running text.

Right now showhistory always sets the columns from historyrows::columns() and fills each line with date, key, position and exact URL. A row's place never shows. My plan is to ask historyrows::hasplaces(m_lists.listed) once per fill. I pass that answer to columns(places) and use it to choose a five-field or four-field item for every row. A history with no places keeps the four-column view it has today, so older files look the same. Deciding once for the whole list, and not per row, keeps the header and every line the same width. A test should load a history where some records have places and one where none do, then check the column count and the place cells.

Separately, HistoryController::runningtext() only passed the panels' running text along so the caller could write the day log itself. Close-down now calls m_panels.endlog with the closing line. So this controller forwards endlog(closing) and no longer exposes runningtext. Any other callers of runningtext still need checking.